The mesh tools lack a tool for working directly on faces of a polygon mesh, such as extruding them, so it cannot be picked from the registry alongside the other PM tools. Such a tool needs to be available. It also has to be able to report an edit to its mesh without always forcing the leaf to rebuild from scratch and without always sending the generic "changed" notice. Otherwise, small interactive edits cost too much and carry the wrong meaning.

Today every mesh tool that finishes an edit calls kglMeshEdited(server, leaf). That call unconditionally sends LK_MSG_INVALIDATE to the leaf's kernel and propagates MT_MSG_CHANGED, then copies the leaf matrix into the world's aux matrix. For a face tool that works interactively, for example dragging a handle, that is too blunt. Sometimes the tool only wants to tell listeners something narrower, or the kernel data is still valid and a full invalidate would throw away work. So I'm widening kglMeshEdited to take the message to propagate and whether to invalidate.

I prefer parameters over a second helper because the matrix bookkeeping stays shared. Existing callers must keep the old behaviour. The header probably should default message to MT_MSG_CHANGED and invalidate to true, and I still need to check that declaration and every caller. When invalidate is false, only the kernel message is skipped. The propagation and the aux-matrix update still happen.

The new tool is MT_PMFace, declared in its own header. It gets registered with kglNewTool like the other PM tools, next to MT_PMFillHole. Because it keeps records of its mesh between steps, it relies on the mesh's new nSerial to tell a fresh mesh at the same address apart after an undo. Tests should cover three things: the factory is registered under kToolId, a call with invalidate false sends no LK_MSG_INVALIDATE but still propagates the given message, and the default path behaves as before.